The test helper in the Hardening test that collects what the error box said takes five lines to filter out blank texts and then clear the history. It should become a short, single expression that does the same thing, in line with the other test cleanups.

Today the `said` lambda in the Hardening test does three things. It filters `plant.errorBox.history` for entries that contain a non-whitespace character, clears the history, and returns the filtered list. That is three statements for one idea: take what was said so far, reset, and drop the blank texts that an import leaves when it clears the box. Other test files are getting the same trimming. Their import helpers are merging into one, and a two-column count check is shrinking to a single sum.

I'll use `std::exchange(plant.errorBox.history, {})`. It moves the history out and leaves an empty list behind, and then I call `filter` on the returned temporary. The regex goes from `QStringLiteral("\\S")` to a plain `"\\S"`. `QRegularExpression` takes a `QString`, so the literal converts implicitly, and this is test code where that cost does not matter. This needs `<utility>`. The behaviour should stay identical: blank entries are still dropped, and the history is empty after each call. The existing loop over `database` false and true already checks the "said once when it starts and once when it ends" counts, so no new test is needed.